The JSONTestSuite conformance test lets implementation-defined i_ files pass whether they are accepted or refused. It should state the parser's actual policy: out-of-range numbers are read, and every other i_ case is refused. Then a silent change in either direction fails the test.

Right now the corpus loop checks y_ files for no error and n_ files for an error. For everything else it only checks that an error, if one comes back, has a non-empty description. So an i_ file can flip between accepted and refused and the test still passes. That leaves the parser's documented choices unguarded. Those choices are: keep out-of-range numbers as text, and refuse lone surrogates, invalid UTF-8, other encodings, a byte order mark and 500 levels of nesting.

I'll split the fallback branch on the name prefix. Files starting with i_number_ must parse without error. Every other i_ file must return an error, reported the same way as n_ files. I considered a per-file allow-list, but the prefix split matches the policy and keeps the test small. The header comment needs rewording to match. If a future i_ file breaks this split, the test will point straight at it. Then the parser can be adjusted, or the test updated on purpose.